The command-link poll tests build their scratch folder by hand under the system temp directory, naming it after the process id, and remove it themselves in TearDown. That is a POSIX-only way to get a unique name, it is not checked for success, and it duplicates work a shared test helper should do. The tests should use the project's common temporary-folder facility so they stay portable and consistent with other suites.

Right now SetUp composes the folder as fs::temp_directory_path() plus "command-poll-" and ::getpid(), calls fs::create_directories without checking the result, and TearDown calls fs::remove_all. The only reason this file includes <unistd.h> is getpid, which ties the test to POSIX. If creation fails, the tests still run and fail later in confusing ways, for example when the KAVREL_COM variables point into a folder that does not exist. I want to hand the lifetime of the directory to platform::test::TempFolder from platform/testing/temp_folder.h. It takes a "command-poll" prefix, reports success through Ok(), and exposes Path().

I hold it in a std::unique_ptr member so I can create it in SetUp, where ASSERT_TRUE is allowed, rather than in the constructor. In TearDown I reset it instead of calling remove_all. I keep the folder member as a copy of Path() so the rest of the fixture keeps working unchanged: the setenv loop and the sender and monitor setup. TearDown still stops the monitor link, destroys the transmit client and stops the sender before the reset, so nothing should be using files in the folder when it goes away. A quick check that the suite still passes, and that no command-poll directories are left behind, is enough.